The test sources do not match the project's automatic formatter. Running it over them rewrites many lines, including long data-row lines and chains of string columns in the colour and money test tables. Every later edit to these tests then carries unrelated whitespace noise. The tests should be brought in line with the formatter's output so they stay clean, with no change to what any test checks.

In this file, the data function for the colour test has one row, "accented letter is one character", written on a single line that is probably past the formatter's column limit. The money data function lists each row with the badge and chip strings next to each other on one line. The formatter breaks a `<<` chain between two adjacent string literals, so it wants "$0" and the other chip values on their own continuation line, lined up under the first `<<`. I could protect these tables with formatter-off comments, or restructure the rows so they read more like a table. But that would make this file a special case while the other test files simply take the formatter's output: wrapped macro calls, brace-init spacing, continuation indents and split string pairs. Accepting the output everywhere keeps the rule simple.

This is whitespace only. Every row name, QString, qint64 and QColor::fromRgb value stays exactly as it is, including the rounding row where 250 cents gives "$2". The edge I watch is the QStringLiteral with the combining accent: the literal has to survive untouched. There is no new behaviour to test. What matters is that the formatter reports nothing further on these files and that the data-driven tests still produce the same rows and results.